Each time a run moves into a new output file, the journal checks on disk whether that file already exists. The output-split step made the same check a moment earlier and found it absent. The second lookup should be skipped when the answer is already known, because file checks can be slow, for example on network drives.

Right now JournalBeforeEntering always calls Before(target, …), which probably inspects the file on disk to record its prior state. When the count split is on, SplitDecision has just called PathExists on the same candidate, or on the next free name in the series after it skips existing ones. So the journal repeats that check. I'll have SplitDecision remember an absent file in the run state, and have the journal use it. If the remembered name matches the target, the journal records a FileBefore with -1 and an empty payload, which I take to be the "absent" form. I still need to confirm that this equals what Before returns for a missing file, including when html3 output is on.

The remembered name is only trusted when SameText matches the target. Steps such as title-as-file-name can change which file is actually entered, and in that case the code falls back to Before. The value is cleared both at the start of SplitDecision and after the journal reads it, so a stale name never carries over to a later entry. The index file is still looked up as before. Tests should check four things: an absent split file is journaled as absent, a mismatched target goes through Before, the value is used only once, and the skip-ahead path remembers the final free name it landed on.